Several dialogs each carry their own private copy of the same small helper that builds a named push button with auto-default off, and the master-tables code also has a text-field helper. These copies should be shared from one place, so button setup stays consistent across dialogs.

In the kerfa::mastertables namespace of this file, knopf builds a QPushButton with an object name and setAutoDefault(false). Next to it sits textfeld, which builds a QLineEdit with an object name, an accessible name and an optional max length. KO_Einstellungen and KO_Datenfeldfolge each define their own neuerKnopf doing the same thing as knopf, the latter inside an anonymous namespace. I want one shared helper that all of them call. The core/widgets/steuerelemente.h header that those dialogs start to include looks like the right home. I am not keeping the mastertables copies, because a second definition would drift from the shared one or clash with it at link time.

When I delete the local knopf and textfeld here, the file has to reach the shared versions instead. I still need to check that it includes the shared header and that the names resolve from inside the mastertables namespace. In the dialogs, every neuerKnopf call turns into knopf. The old neuerKnopf took no parent, so each call site should keep passing only a name and a text, and the shared signature must allow that, probably through a default parent. A test should confirm that object names, texts and the auto-default setting stay the same, because lookup by object name depends on them.